The Mojang structure writer currently refuses a box whose volume goes past the largest NBT list, but only once write_structure runs, and the error is vague. It reports a generic "dense block list … too long" message that names neither the box nor the actual count. Because the check runs so late, save from Python may already have created the file before it fails. Two things are wanted. First, a clear error that names the box and its exact position count. Second, a way to make that same check before anything touches the file system.

Today write_structure takes boundary_ and fails with one message in two situations. The first is when blocks were written but the box has no positions, meaning it has wrapped past 32 bits. The second is when box.volume() exceeds MAX_LIST. Each side is a 32-bit number, so the volume is a product that can pass 2147483647 even when every side is modest. One example is 65536 by 65536 by 1. Folding both situations into one generic message hides which box was refused and by how much. The check also only happens during the write, after save in the Python binding has already opened the output file.

My plan is to pull the volume test into a public static check_box(const Boundary&). It returns a Status that names box.debug_string() and the exact count. write_structure keeps its wrap-around test with the old message and then calls check_box. The save path in the binding can call check_box for the Mojang writer before writer_from makes the file.

Printing the count needs care. volume() is an unsigned __int128, and std::to_string cannot format that type, so I'm adding a small decimal helper that handles zero. A box with no positions, for example one with a zero or negative side, must pass. A box of exactly 2147483647 must pass, and 2147483648 must fail. Tests should pin down these cases:
- 1 by 1 by 2147483647 is accepted.
- 2 by 1 by 1073741824 is refused with 2147483648.
- 65536 squared is refused with 4294967296.
- Three sides of 2147483647 print the full 128-bit count.

The existing SinkAndSizeFailures expectation also needs its message updated.